The memory-model benchmarks time the exact exam distribution, the history built from a million answers held in memory, and the fit. None of them times what the trainer and the new mastery report actually do: read the trainer's answer log from disk and build the history of a whole question bank from it. Without that, a slowdown in parsing the log, matching answers to the bank's questions, or the optional fit would go unnoticed. A benchmark is wanted that times a realistic million-line log against a 10,000-question bank, both with and without fitting the parameters.

The benchmark file already has an in-memory history case and BM_Adatta, which runs AdattaParametri over pre-built events for 10,000 questions. Both begin after the expensive part the trainer really pays for. That part is opening the log file, parsing the "DOM:" lines, telling extraction lines from answer lines, and mapping question numbers onto a loaded cDocumento. LeggiStorico in padronanza.h takes a log path, a document, a statistics base (nullable) and a flag for fitting, and returns a cStorico. So I want a benchmark that calls it directly on a file on disk.

Generating a million lines per iteration would swamp the measurement. The fixture therefore has to be built once and shared, so I use a function-local static, a cLogMilione. It writes the log into a fresh folder under temp_directory_path, and the folder name carries a random_device suffix so parallel runs don't collide. It removes the folder in its destructor, using the error_code overload so that teardown never throws. The log text is assembled in one reserved string and written once in binary, which keeps the "\r\n" endings the trainer writes.

The log should look like the trainer's own output. Every 30th line is an extraction line with the exam-style fields. The others are answer lines, with a question between 1 and 10,000 and a result that is right about two times in three, from a fixed mt19937 seed so that runs are comparable. Dates have to move forward across roughly a year. I advance the day every 2740 lines and cap days at 28 so every month is valid without a calendar. That gives about 365 days over a million lines, rolling month and year correctly. Minutes and seconds come from i, formatted two digits wide, so every timestamp parses.

The bank is built in memory through cDocumento::LoadFromBuffer. It has ten "AM:" topics and 10,000 "QI:" records, each with a description and four answers, with topics assigned as q % 10 + 1. That makes every question number in the log resolve, so the benchmark measures real matching and not lookups that miss.

The benchmark takes range(0) as the fit flag and registers both Arg(0) and Arg(1) in milliseconds. That separates the cost of reading from the cost of reading plus fitting. It passes nullptr for the statistics base, because the counts file is not what I'm timing. It calls DoNotOptimize on nEventi and reports a million items per iteration, so throughput shows in lines per second. The header comment at the top of the file has to say that the benchmarks now also cover the log file and the fit. The includes need filesystem, fstream, string, documento.h and padronanza.h.

There's nothing to assert here, but one check is worth doing by hand once. I'll print nEventi for the generated log and confirm it is near the number of answer lines, about 967,000, and not zero. A zero would mean the format silently fails to parse and the benchmark times nothing.